On a staff-lines row, cut slurs and ties are not drawn at all. Only tuplet arcs and lines appear, so printed and screen scores lose their slurs and ties. Those rows should get slurs and ties drawn as filled curves, the way the staff drawing renders them.

Today, when staff lines are in use, the slur/arc drawing returns 0 for ArcKind::Cut and ArcKind::Tie. It leaves rowLift at 99 and puts nothing on the canvas, which is what the old test pins with canvas.ops() being empty. The staff drawing works with filled outlines and music glyphs, not thin Bezier strokes, so slurs and ties belong there as filled shapes. I will not bolt a stroked Bezier onto this path. The canvas is gaining a fillOutline operation, and the recording canvas logs it as an Outline op with its bounding box and the path.

For Cut and Tie the return value stays 0 and rowLift stays untouched. Each one should now produce one filled outline, and no entry in arcs(), because arcs() probably only collects the tuplet-style arcs. The test should check that arcs() stays empty, that there are exactly two Outline ops for the two calls, and then forget the canvas before the Arc case. That way whatever the Arc case puts on the canvas is not muddied by these ops. The test name should change to say that slurs and ties are handed to the staff drawing.